On the About screen, once the credits have faded in, clicking the home-page button opens the "Go Online ?" popup. The popup dims the screen behind it, but the credits do not seem to dim along with the windows. They stay at full brightness next to a darkened Back button and compete with the popup for attention. The credits should dim by the same share as everything else behind the popup. This needs a display test that catches any later regression, because earlier tests only checked the credits fading in and the font they leave behind.

The credits are probably drawn by the About screen on their own, apart from its windows, and the popup's dimming reaches only the windows. My first step is to find where the credits are drawn relative to the popup's dimming pass and where that pass gets its factor. The credits then need to take the same factor, or be drawn before the dimming so it covers them. I prefer one shared source for the dim amount over a second hard-coded darkening in the credits code. Two separate values would drift apart the next time someone tunes the popup look.

The test has to pick out credit pixels without knowing their layout. I let the screen run three seconds with thirty 0.1-second ticks, which is past the fade-in, and take a full frame. I also take a frame with the windows only. Any pixel whose channel sum is more than 90 above the windows-only frame counts as a credit pixel. Pixels within 2 pixels of the popup's actual area are skipped, because the popup itself covers them in the dimmed frame. I assert that more than 300 credit pixels are found, so the comparison cannot pass on a near-empty sample.

For the reference I sum the brightness over the Back button's actual area in both frames. I compare the dimmed-to-bright ratio of the credits with the Back button's, within 0.1. A ratio is better than a fixed threshold here. It does not depend on the exact dim strength, and it still fails clearly if the credits stay near 1.0 while the windows drop. Using sums over many pixels keeps anti-aliased edges from mattering much.

On edge cases, the test first asserts that the popup is actually on before it grabs the dimmed frame. At the end it clicks the popup's CANCEL button so no browser is opened and the fixture ends cleanly. The credits' fade-in and the font restore checked by the earlier test must stay as they are, so any drawing change should leave the credits untouched when no popup is showing.